On a campaign map that waits for "any key" to start the roulette, a modifier pressed alone counts as that key. Pressing Ctrl for Ctrl+O starts the roulette and opens the load window on top of it. With one opponent left, Ctrl+S starts that duel at once instead of asking about saving. A bare Ctrl on the new castle's map starts its duel too. Menu chords and lone modifier or lock keys should leave the map waiting. Ordinary keys, with Shift or on the keypad, should still start it, whether or not the keyboard option is on.

The maps' key handling probably treats every key press that reaches them as the start signal. I still need to check how NewMapForm and NewNewMap react to a key press. The window system delivers a chord as a series of events. The modifier's own press comes first, as a Key_Control, Key_Shift or Key_Alt event, and only then does the letter arrive. So the map has already started before the menu ever sees Ctrl+O or Ctrl+S. The same flaw probably affects the other "any key" windows: a message that any key closes, and the opening that any key skips.

I want one shared answer to "is this press a key?" rather than a filter written separately in each form. I am placing IsAnyKey next to the existing helpers in look::keys. I am not reusing ButtonKey, even though it already rejects modifiers. ButtonKey also depends on KeyboardAccess, and the maps start on any key with the option off as well. IsAnyKey rejects any press held with Ctrl, Alt or Meta, since those chords are meant for the menu or the desktop. It also rejects the modifier and lock keys on their own: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch, Caps Lock, Num Lock and Scroll Lock. It rejects the Japanese input-mode keys too, because they act like lock keys, and it rejects Key_unknown and 0. Shift and the keypad modifier still count, so Shift+A and keypad 5 start the roulette.

Several edge cases matter. Ctrl+K has no shortcut, so no menu takes it, but it must still not start the map. Caps Lock arrives without a modifier, so the modifier check alone would miss it; it has to be caught by key code. With one opponent left, a start is that duel immediately. A stray Ctrl there is the worst case, because the duel would start at once instead of the save question.

The map forms, MesForm and the opening each need to call IsAnyKey wherever they currently accept any press. I have to find those handlers one by one.

For the tests, a bare ui::KeyPress of Ctrl+O would not reproduce the real bug. I am writing a Stroke helper that mimics the real delivery order. It first sends the press of each of Ctrl, Shift and Alt held in the chord, skipping the one that is itself the key. It then offers the key to the menu through ui::ShortcutKey. The key press goes to the widget only if no shortcut takes it, and a release follows. Each event goes to the window's focus widget, or to the map when nothing has focus.

The main test runs a table of cases with the keyboard option off and on, each with and without a single opponent left. Each case checks three outcomes: whether the roulette or duel started, whether GameData is loaded, and how many questions were asked. For Ctrl+S I answer the save question with no. In every case that should not start, I advance 3000 and confirm that no VantraForm appears and the map is still loaded. This catches a start that runs on behind the load window or the question. Between cases I discard all forms and show MeinForm again.

A second test covers NewNewMap. I wait for its briefing to close, send a bare Ctrl and confirm no duel starts. I then send an A and confirm the duel does start. Similar table tests go in the message and opening suites.